Compound verbs built on جانا whose first word is a participle, such as چلا جانا, keep that first word in the masculine singular in every form. It should agree with the subject, as in چلے جاؤ or a feminine چلی, so the tables stop giving wrong forms.

Today the `Verb` struct stores one `prefix`, and `out(form)` joins that prefix to a form and normalises the result. Every tense therefore repeats the dictionary shape of the prefix. That is right for most compounds, but not where the prefix is a participle standing before جانا, because that participle agrees the way the perfective does. I will add a `heads` triple (m.sg, m.pl, f), computed once in `from_infinitive`. For most verbs it holds the prefix three times. Only for جانا with a participial first word does it hold the agreeing shapes. This keeps the decision in one place instead of in each tense. Words in -ے that are adverbs, like آگے, must not be taken as participles.

I will keep `out(form)` for forms that do not agree, such as the infinitive. I will add `out(form, agreement)` so each caller can pick the head it needs. The imperative uses the singular head for تو and the plural head otherwise. The oblique infinitive probably takes the plural head, as the Hindi table does (चले जाने). The source file that fills each tense needs the matching updates, and I will probably reuse the shared hindustani participle helpers rather than duplicate them. Tests should cover a feminine perfective, a plural imperative, the oblique infinitive, and an adverb compound that stays unchanged.